When a geotagged photo is attached to a new observation, the user still has to type its date, start time and position by hand. The form should offer to fill these from the first photo, placing the point exactly as the GPS button does, with UTM zone, squares and municipality. If the point falls outside the zones the forms accept, the user should be told.

Today the GpsControls header offers only `Posicion()`, which reads a position back from the fields. The only way to put a point into them is `CdGps_Click`. Its callback fills `este` and `norte`, picks the zone with `ModBaseDatos::ElegirComoUsuario` so the squares are derived, and then calls `alLocalizar` with the place. That logic is locked inside a lambda, so a photo's latitude and longitude have no route in. Copying it into the photo path would let the two drift apart. Instead I'll move the body into a private `Poner(huso, este, norte, lugar)`, which the lambda and a new public `PonerPosicion(Geograficas)` both call.

`PonerPosicion` converts with `geodesia_.AUtm`. When the conversion fails or the zone is outside 27 to 31, it shows a warning and returns false. Otherwise it floors the easting and northing to whole metres and gets the place from `MunicipalityLocator::Localizar`. `Poner` also has to return quietly when the zone isn't in the combo, and it guards the form with a `QPointer`, since choosing the zone can close it.

Outside this file, ObservationForm needs to forward the call, and newobs needs to ask the user before filling. A test should check that accepting the offer sets the date, the start time and the derived squares and municipality.